Tags that are configured as immutable can still be moved today. A push to such a tag overwrites its link and points it at a different manifest. A tag is supposed to keep naming the first manifest pushed under it. A push of a different manifest should be refused with a "DENIED: tag … is immutable" error, and nothing of it should be written. A re-push of the same manifest should still succeed. When two first pushes race for the same immutable tag, exactly one should win and the other should be refused. The tag must never flip between them.

Right now `reg_manifest_put` works out whether the reference is a tag and builds the write paths. It then calls `write_manifest` with a plain `tagged` boolean. `write_manifest` writes the body and the revision link and finally calls `place` for the tag link. `place` replaces the file whole, so whatever the tag named before is quietly overwritten. Nothing in this path asks whether the tag is immutable. That is the whole problem: the rule can be configured, but the put path never enforces it.

`tag_immutable(repo, tag)` comes from the tag rules header, which the delete and repository-delete paths are including for the same check. So `write_manifest` needs the tag name, not just the boolean. I'll change its parameter from `bool tagged` to `const char *tag`. `tagged` then becomes `tag != nullptr`, and `immutable` is computed once at the top. The caller passes `tagged ? reference : nullptr`. Any other caller of `write_manifest` probably needs the same adjustment, and I'll have to check for them.

The enforcement has two layers. First, in `reg_manifest_put`, right after the paths are built, I read the existing tag link. If it exists and does not hold exactly this digest (wrong length or different bytes), I refuse with "DENIED: tag %s is immutable" before anything is written. That covers the ordinary case and leaves no orphan body or revision link behind. A missing link, or a failed read, falls through to the write.

That early check does not cover a race. Two first pushes can both see no link and both go on to write. So the tag link itself needs an exclusive placement: `place_immutable_link`. It writes the digest durably to a temporary path, then uses `qv::os::rename_new`, which should fail with EEXIST if the target exists. On success it makes the entry durable. On EEXIST it removes the temporary and reads what is already there. If the stored link is this same digest, it returns 0, since a concurrent identical push is fine. Otherwise it sets the DENIED message and returns 1. On any other failure to write or rename it retries once more and then returns -1. `write_manifest` returns -1 on 1 without overwriting the message, and reports "write tag link failed" on other errors. I'm not using the plain `place` with a check before it, because that leaves a window. The exclusive rename is what actually decides the winner.

Edge cases. In the race, the losing push may already have written its body and revision link before it is refused at the tag. That leaves an untagged manifest, which garbage collection or retention can clean up, and the tag stays correct. The temporary path has to be removed on every exit path. I have to capture `errno` before `remove_file` can clobber it, which is why `<cerrno>` is needed. The read buffer is `kDigestLen + 2`, so an overlong link shows up as a length mismatch rather than being truncated into a false match.

Tests should pin these down:
- A first push to an immutable tag succeeds.
- Re-pushing the identical manifest succeeds.
- Pushing a different manifest fails with the DENIED message, and the tag still resolves to the original digest.
- Mutable tags still move as before.
- If feasible, two concurrent first pushes of different manifests end with one success and one DENIED, with the link matching the winner.